Ported code that creates a folder tree with the Win32 shell call cannot build here, because the platform layer offers only single-folder CreateDirectoryA. We want the usual Windows call that makes a folder and every missing parent. It should return the familiar Win32 codes for success, already there, and why it failed, so callers can keep their existing checks.

Today the platform header declares CreateDirectoryA, which creates one folder and fails with ERROR_ALREADY_EXISTS or ERROR_PATH_NOT_FOUND. The only recursive mkdir is MakeFolders, hidden in an anonymous namespace in the implementation file and used by SHGetSpecialFolderPathA. It returns only a bool, so the cause of a failure is lost. I plan to move it out of the namespace and rename it AfxMakeFolders. It will return 0 or the errno value, still create folders with mode 0700, and end with ENOTDIR when the last path is not a folder. SHGetSpecialFolderPathA then checks for a non-zero result. Writing a second walker just for the new call would duplicate this loop, so I will reuse it.

SHCreateDirectoryExA rejects a null or relative path with ERROR_BAD_PATHNAME. It first stats the path and returns ERROR_ALREADY_EXISTS for a folder or ERROR_FILE_EXISTS for anything else. ENOENT and ENOTDIR map to ERROR_PATH_NOT_FOUND, and other errors go through Win32ErrorFromErrno. Tests should cover a deep new path, an existing folder, an existing file, a parent that is a file, and a relative path.